The atomic save promises that a failed save leaves the old file untouched and no temporary file behind. Nothing checks that promise today, because the system calls cannot be made to fail on demand. Tests need to be able to force a failure at each step of a save: creating the temporary file, writing, flushing, closing and renaming. They can then confirm the cleanup and the error that is reported.

SaveBytesAtomically(path, bytes) currently calls the system directly. It writes into a temporary file beside the target, flushes it, closes it and renames it over the target. The header says CannotCreate names the full path and WriteError covers short writes. A temporary file that cannot be created, a short write, an fsync error or a rename failure are hard to cause in a test. So the failure branches, which are the whole point of the atomicity guarantee, go unexercised.

I plan a struct of std::function members, one for each call. Each member keeps the POSIX contract of -1 plus errno, so the implementation's error handling does not change. I also add an overload that takes the struct. SystemFileOps() returns the real calls, and the existing two-argument form probably just forwards to it, so callers stay unchanged. I prefer this to link-time substitution or a virtual interface because a test can swap out just one lambda. The new declarations need <sys/types.h> for ssize_t, <cstddef> and <functional>. Tests should fail each step in turn. After each failure they check that the original file is byte-identical, that no temporary file is left in the directory, and which exception is thrown. A partial write that the save loops over also deserves a case, though how the implementation treats partial writes still needs a look.